Case-insensitive text comparison is written out again and again across the scanner. In the user-profile rules it is a private ASCII-only helper, and other modules each keep their own copy with slightly different rules. Deciding whether a profile's domain is the local computer, or whether two profile records name the same user, should follow the same case rules as the rest of the scanner. The duplicated helpers should go so they cannot drift apart.

In the user-profile rules, an anonymous-namespace EqualsIgnoringCase compares two strings of equal length and folds only 'A'–'Z' by hand. ProfileUserName uses it to decide whether the domain matches the computer name, which gives a bare name, or not, which gives "domain\name". MergeProfileKey uses it to find an existing record with the same userName. Several other modules carry their own versions. Some use std::tolower, some std::toupper, one takes a length prefix and one a C-string suffix. Each answers the same question in its own way, so I want one shared helper in core/TextHelpers.h that every module includes.

Here I include TextHelpers.h, delete the local helper and call EqualNoCase at both sites. The calls keep their meaning of equal length and case-folded equality. I still need to check how the shared helper folds bytes above 0x7F. The old code left them alone, and this file already cares about double-byte text, as the comment in Escaped shows. If the shared fold changes high bytes, two different DBCS user names could merge into one record. Keeping a file-local ASCII variant would avoid that risk, but it would keep the duplication I am trying to remove.

Tests should pin down four cases. ProfileUserName returns the bare name when the domain and computer name differ only in case. It returns "domain\name" when they truly differ, including when the lengths differ. MergeProfileKey folds two keys whose user names differ only in ASCII case into one record. Names containing double-byte characters stay separate records.